The test suite names in this test file are short, generic words like DesignTree, StatusProgress, Prompts, Icons and ErrorBox. They say nothing about which area of the test code they belong to, and generic names risk clashing with suites elsewhere. They also make it awkward to run one area's tests with a single gtest filter. Other test files are being renamed the same way. Every suite here should carry a common prefix naming the file's area, so that the tests group together in reports and can be selected together. Test bodies and behaviour stay unchanged.

Right now this file declares its tests under five suite names: DesignTree, StatusProgress, Prompts, Icons and ErrorBox. They cover the design tree against MemoryItemTree, the status progress bar and label, the file filter and scripted prompt helpers, CommandIcon and OpenFolderIcon, and ReportError. Each name describes only the thing under test, not the part of the test code it lives in. In a run's output they sit among suites from other files with no sign of where they come from. A filter that should select just this file's tests would have to list all five names.

The need is consistency with the naming now used across the test tree. Elsewhere, AboutBox becomes HelpAboutBox, and the BatchImport fixture becomes TreeCommandsBatchImport. There, the prefix is the area the file belongs to, and that file already has TreeCommands and TreeCommandsPreview suites. So I give every suite in this file one shared prefix, Seams. It covers the helpers these tests exercise, the "seams" between the UI and the code it drives. With that prefix, a single Seams* filter selects the whole file, and no short name like Icons or Prompts can collide with a suite of the same name in another file. That matters because gtest complains when one suite name is used both with TEST and with TEST_F. I have not checked whether any of these names actually clashes today, so the rename is mainly preventive and for tidiness.

I could instead wrap the tests in a namespace or rely on file-based grouping in the runner. But gtest identifies tests by suite and test name only, so a namespace changes nothing in filters or reports. The suite name is the lever the other files are using, so I follow it. I also keep the existing second part of each name. Test names such as AbsoluteIndexesArePreOrderLikeTheMemoryTree and FiltersAndScriptedAnswers already read well, and keeping them means anyone searching for a test by its descriptive half still finds it.

All the suites here are plain TEST macros, so unlike the BatchImport case there is no fixture class to rename alongside. Only the first macro argument changes. The bodies stay the same, including the anonymous-namespace Fill helper used by several design-tree tests. The Fill helper is not part of any suite name and needs no edit. Things outside the source that mention the old names still need a look: CI filter strings, scripts that run a subset, and any documented command lines that use DesignTree.* or ErrorBox.*. Those would silently match nothing after the rename.

No new test is needed, because behaviour is untouched. The check is that the build still compiles and the same number of tests runs and passes. Running with a Seams* filter should pick up exactly the nine tests in this file. The old suite names should no longer appear in the listed test names.